Every test area carries its own copy of the little helpers that read a whole file into a string and write a string to a file. The copies differ in small ways, and one even has a different name. We want a single shared version that every test uses, so their behaviour can't drift apart.

This header defines `read_file` and `write_file` inline. `read_file` streams the file through an ostringstream in binary mode. `write_file` creates the parent directories and then writes the text. Other test files keep near copies. One reads with istreambuf_iterator and writes a string_view. One writes without creating directories. The fault matrix calls its copy `slurp`. I'm moving them all onto one shared header under support/, in the `test` namespace. This file then only includes it and pulls the names in with using-declarations, so existing unqualified calls keep compiling. The unqualified `test::` probably resolves to ostrel::test from where this header sits, but I still need to check that.

The shared `write_file` has to serve every caller. It should probably take a string_view so both string and view arguments work. Whether it creates parent directories needs a look against the caller whose copy didn't. It should also stay binary, so bytes and embedded NULs round-trip unchanged. No new test is needed beyond the existing suites still building and passing. A small round-trip check on binary data written into a not-yet-existing folder would pin down that behaviour.